Only the three built-in eSpeak voices are offered today: two English and one Mandarin. On a machine that also has Festival or Flite, those voices never appear. A user also cannot add a voice of their own, such as a program that reads text and writes a WAV file. The `voices` command should list every installed engine's voices with their language codes. It should also list voices described in `.voice` files in a `voices` folder of the program folder, and warn about any description it cannot use. When nothing is stored, the default voice should be the clearest English voice. `say` has to work with each of these voices.

The voice registry is a fixed table of three eSpeak entries, and `installedVoices` returns nothing when `engine::sampleRate()` is zero. I am replacing the table with a walk over `engines()`, each engine reporting its own voices. A stable partition puts English voices first, with English meaning any code whose primary language part is 0x09, and keeps each group in the engines' order. Voice tests already expect Festival and Flite names, unique names and ids, and eSpeak US English at the top of the list. Until now nothing checked this from the command line, and nothing covered a user-described voice.

I want one end-to-end CLI test that sets up a home with a `voices` folder. It holds an executable `speak.sh` that runs espeak-ng and writes to its first argument. It also holds `test.voice`, which has a comment line, `Name`, `Language=409`, `SampleRate=22050` and `Command=./speak.sh {wav}`. The relative command probably has to resolve against the voice file's folder, so the loader needs a look there. A third file, `broken.voice`, has a `Name` but no `Language`. It must not stop the listing. It should produce a warning naming the file path and "no Language" on stderr.

The test pins the tab-separated "name, language code" lines for eSpeak, Festival, Flite, the command voice and Mandarin, and the exit code 0. It checks that `get VOICE1` with nothing stored reports the Festival slt HTS voice, so the default choice has to prefer it over the eSpeak voice at the head of the list. Finally, it sets VOICE1 in turn to the command voice, Festival slt and Flite awb. Each time it runs `say --out` on a mixed English and Chinese text and requires exit 0 and a file larger than 16000 bytes. The Chinese part is probably spoken by the Mandarin voice, so the output should be more than a trivial header.